When a report file is opened from a file manager while the program is already running on the same database, a second copy starts and works on that database too. Emptying the database in the second copy blanks the first copy's grid, and its import mixes into the first copy's rows. The second start should pass its files to the copy already running and then exit, without reading, copying or writing the running copy's database.

Today LocateReportDatabase does two jobs. It decides which file to open: the one beside the program if it is there and its folder is writable, otherwise the user's copy, otherwise the path beside the program so the open's error box can name it. While deciding, it also makes the user's copy, or makes it again, from the template whenever CopyNeedsReplacing says so. ChooseReportDatabase, and through it OpenReportDatabase, therefore touches files on disk as soon as it is asked for a path. A second start has to know the database path so it can find a copy already running on it. But asking for the path may replace the running copy's database file, and CopyNeedsReplacing probably reads that file. So the choice must not touch anything.

I'll have LocateReportDatabase return a pair: the file, and the template it is copied from. The template is empty when the file is the program's own or when no template exists. Making the copy moves into a separate MakeCopyServe, which does nothing when the template is empty. Main can then choose the place, let the single-instance check hand the files over or start listening, and only then call MakeCopyServe and open the file. OpenReportDatabase gets an overload that takes a file. The header comments must describe the split. Tests should cover two things. First, locating the database never creates or replaces a file. Second, a second real start exits with 0 and leaves the database's rows untouched, including when the first copy is in the middle of a long import.